Reading a file while hashing it currently chains two prefetchers. The hashing one pulls each piece from the reading one, hashes it, and copies it into its own buffer before handing it on. That means every byte is copied twice, a second set of piece-sized buffers is held, and hashing and copying sit on one serial path. The prefetcher should let a caller observe each piece in order, on a separate thread, before the piece is handed out. Errors from that observer should reach the reader the same way read errors do. The hashing file reader should then need only one prefetcher.

Today the prefetcher runs a single thread. It takes a free buffer, calls `fill_` into it, and appends the piece to `full_`. An exception is stored in `error_`, and the loop then falls through to set `done_`. `HashingFileReader` builds on this by nesting two prefetchers. `hashed_` has a fill that calls `file_.next()`, updates `hasher_`, and copies the piece into its own buffer. The reader consumes `hashed_`. The chaining works, but it costs a full copy of every piece and a second pool of `PIECE`-sized buffers. The second thread also does both the hashing and the copying. What the hasher actually needs is only to see each piece, in order, before the caller gets it.

I will give the prefetcher an optional `Look` callback that runs on a second thread. Pieces from the filler go to a new `filled_` queue, and the looker moves them to `full_` after `look_` has seen them. Without a look, the filler pushes straight to `full_` as before. I considered two other options. Hashing inside the fill would serialize disk reads and hashing. Hashing in `read()` on the caller's thread would lose the overlap entirely. A separate looker thread keeps reading, hashing and consuming in a pipeline, with no extra buffers.

The end of the stream now has two stages. When the fill returns 0, the filler sets a `filled_all_` flag and sets `done_` only when there is no look. The looker drains `filled_` and sets `done_` once it finds the queue empty with everything filled. This is what lets `hex_digest` trust the hasher after `next()` reports the end. Errors from either thread go through one `fail` helper. It keeps the first error, sets `done_`, and notifies. After a failure the filler returns immediately and does not touch `filled_all_`. The looker exits on `done_` or `stop_`, so pieces still waiting in `filled_` are dropped. Those already in `full_` can still reach the caller, depending on how `next()` orders them against `error_`, which I should confirm. The destructor sets `stop_`, joins the filler, and joins the looker only if it was started. Member order matters here: `look_` must be initialized before the threads, and both threads stay last.

Outside this file, the header needs the `Look` alias, a fourth constructor parameter defaulting to empty, and the new members. The old `take_free_buffer` folds into the fill loop. `HashingFileReader` drops `hashed_`, passes a look that calls `hasher_.update`, and reads from `file_`. Its comments about which thread owns `hasher_` probably still hold but need a look.

Tests should check several things. The look must see every piece in order, and each piece before `next()` returns it. `next()` must return empty only after the last look has finished. An exception from the look, and one from the fill while a look is present, must each surface from `next()`. Destroying the prefetcher mid-stream, with or without a look, must join cleanly. Without a look, the old behaviour must be unchanged. The hashing reader's digest over a multi-piece file should match a one-shot hash.